Every run of the statement fuzz harness makes a new velmira-fuzz-XXXXXX folder in the temp directory and never removes it. Fuzzing sessions end by crash, timeout or kill, so these folders pile up. Stale scratch folders from earlier runs should not accumulate.

Right now a static lambda in LLVMFuzzerTestOneInput builds a pattern under temp_directory_path(), calls mkdtemp, and falls back to "./" if that fails. It then creates data/script inside the folder. Nothing ever removes that folder. A fuzz process usually ends by crash, timeout or signal, so an atexit cleanup would rarely run. Each session therefore leaves one more folder, and the "./" fallback writes into the working directory. I'll move the folder logic into a shared helper, velmira::fuzz::scratchFolder, in tests/fuzz/scratch_folder.h, and pass it a fixed prefix "velmira-fuzz-statement". It should probably sweep away leftovers with that prefix, much as the explore tool's new platform::makeScratchFolder does for its killed runs. Other fuzz harnesses that copy the mkdtemp pattern should probably switch to the helper too.

The caller appends "data/script" straight onto the result, so the helper must return a path ending in "/". I also need to check what it returns on failure. The sweep must not delete a folder that a parallel fuzz job is still using, and that needs a careful look. A test should pin down a trailing-slash path to a folder that exists, and show that stale folders with the prefix do not grow across repeated starts.